Drawing lines with a pen wider than one pixel is much slower than thin-line drawing, because every covered pixel goes one at a time through the raster mode and the clip. Common cases such as an unclipped copy pen, or a vertical stroke whose rows are all the same, should be filled in whole runs instead. The output must stay pixel-identical to today's for every pen width, raster mode and clip region, including strokes that reach past the image edges. That equivalence needs a test that guards it.

The test file already checks that quick thin lines match the pixel-by-pixel walk across the `lines()` set and the `clips()` set. Wide strokes probably still take the slow route: for each covered pixel, apply the `RasterOp` and test the clip. I want to speed up two cases. For an unclipped copy pen, the op result doesn't depend on the destination, so each row span can be a plain store. For a vertical stroke, consecutive rows cover the same left–right span, so one run can be repeated down the rows. For a fair comparison, the row geometry of a wide stroke needs to live in one place, an iterator in `raster/wide_line.h` that yields (y, left, right) spans clipped to the image bounds. Then `Picture` and the test enumerate exactly the same pixels, and only the way they get written differs.

The new test builds a `Picture` over `patternedImage()` and a plain `RasterImage` copy. It runs every stroke through `moveTo`/`lineTo` on the picture. On the copy, it walks the spans and applies the op one pixel at a time, honouring the clip region, then requires the two rasters to be equal. I cover widths 2, 3, 4 and 7 so both odd and even pens appear. I include copy, xor, not and merge modes, because xor and not read the destination, and for those overlapping strokes and stroke order matter. The reference therefore applies strokes in the same order on the same accumulating image.

Beyond the existing line set, I add vertical strokes drawn downward and upward, and a horizontal stroke running past both side edges. I also add a vertical stroke starting above the top and ending below the bottom, so the fast paths have to handle clamping correctly. The assertion message names the width, the clip and the mode, so a failure points at the case that diverged.